The transcript ("Ausdruck vom …") can only be saved as HTML text, either under a .doc name or as .html. Colleagues who open it in Word or LibreOffice get an HTML page that only looks like a document, and some readers show broken umlauts in names like "Jürgen Müller". The save dialog should also offer a real Word document (.docx) and an OpenDocument text (.odt). A name typed with a known extension should decide the type; otherwise the selected dialog entry decides. Every type must count as saved, must read back correctly, and a failed save must leave an existing file untouched.

Today TForm17::save offers two filter entries, the .doc and the .html one, and always writes the bytes from transcriptHtml through writeFile. A cancelled dialog keeps the rows pending. A failed write is reported with "Die Mitschrift wurde nicht gespeichert:" and also keeps them pending. The window test checks that filter list exactly and has an unsavedStaysPending case. That case makes the save fail by pointing it at a missing folder. So nothing covers a real document format, and the dialog never reports which entry the user picked.

The type has to come from two places. A typed extension wins, because the user clearly asked for that file. Without a known extension, the chosen filter entry decides. That means the file request needs a way to hand back the chosen entry. I add an optional QString pointer, chosenFilter, to FileRequest. Returning a pair from chooseFile would also work, but it would touch every caller that only wants a path. The test Program fakes the dialog, so it gets a filterAnswer, which it writes through that pointer when one is given, and it clears filterAnswer on start. Writing the bytes then goes through a single transcriptDocument call chosen by documentType(path, filter), so the error handling and keepPending stay where they are. The HTML output also gets its windows-1252 charset declaration, and the title row logic moves into a shared titleRow.

In this test file the expected filter list grows to four entries, and I turn unsavedStaysPending into a data-driven savesEachType. The HTML row saves "liste.doc" with entry 0 and expects the file to start with "<html>\r\n<head>". The .docx row saves a bare "liste" with entry 2. Because the fake dialog returns the name as given, no suffix gets added, and the type can only come from the entry. The .odt row saves "liste.odt" but still with entry 2, the .docx one, so it proves the name beats the entry. For the two zip formats I check the first entry's name at byte offset 30, right after the fixed local header: "[Content_Types].xml" for .docx and "mimetype" for .odt.

The failure path gets stricter. Instead of a missing folder, I create the target file inside a QTemporaryDir holding "alt" and make it read-only. The save must then report exactly one critical box, keep transcriptPending at 1, keep unsaved rows, and leave the file still holding "alt". That pins down that a failed write does not truncate the old document. After making the file writable again, the same button click must succeed. The critical count stays at 1, transcriptPending becomes 2, and hasUnsavedRows turns false. This probably relies on not running as a user who ignores file permissions.

Finally, each saved file is read back with readFirstTable. Row 2, column 0 must equal "Jürgen Müller" once any '\r' is removed. The student name now has umlauts, so this catches encoding mistakes in all three writers, and it checks that the reader handles .docx and .odt as well as HTML. It needs the tableread header included here.